The serial port engine is tied to the protocol layer today. Its constructor takes the program's protocol setting, it chooses between the frame message and the text message for every received chunk, and it is written as "one engine per program". The scan tool has to keep a protocol atomic only to satisfy that constructor, and it then unpacks chunk messages in a generic handler. I want the engine to move bytes and nothing else. Each owner should receive its chunks directly on the UI thread, in order, together with the port number, so that more than one port can be driven and the engine stops depending on protocol headers.

Right now CSerialPort holds a reference to an atomic ProtocolKind. Each time DrainInput has read a chunk, it loads that atomic, picks WM_RX_NMEA for the text protocol and WM_RX_68 otherwise, and hands the bytes to uimsg::QueueChunk. QueueChunk packs the bytes, the port number and an RxChunkInfo stored in handOver_ into a UI message, and returns a future that the reader waits on before it reads again. Every consumer then switches on the message id and calls UnpackChunk. The engine is deciding meaning it has no business knowing. The CLI scan run keeps a protocol_ atomic it never reads and treats both message ids the same way. The engine's messages also come from the protocol's UiMessages header.

My plan is for the constructor to take a ChunkHandler, a callable that receives a span of bytes and the port number. The reader passes it to ui_.InvokeLater, which runs it on the UI thread and still returns the future that handOver_.handled keeps. That future is what lets "one chunk outside the driver" and the ordering guarantee hold. The other option was to keep posting messages but drop the protocol choice, using a single WM_RX id. That would keep the packing helpers and the switch in every consumer, and with several engines the owner would still have to route by port number. A handler per engine is simpler and matches "one engine per port". The span only borrows handOver_.bytes, and that buffer is held until the handler has run, so I will document that the bytes are valid until the handler returns and that the reader reads nothing more until then. Writes still go ahead while it waits. The RxChunkInfo field is no longer needed, and the old comment about reading the protocol at delivery goes away.

WM_LINK_LOST and WM_TX_DONE still go through ui_.Post. Their definitions move into a serial-side SerialMessages header, and the uses drop the UiMessage:: qualifier. The ProtocolTypes include comes out of the header, and <span> goes in. Callers need updating. The scan run passes a lambda to OnBytes and its UI handler only watches for link loss. The GUI owner, which probably still routes on protocol, will need its own handler that chooses between frame and text decoding, and I still need to look at it.

The tests build the engine with a handler that records the bytes and the port number and asserts ui.IsUiThread(). They drop the message and protocol checks, and the text test now checks that the bytes pass through unchanged. The protocol-switch test becomes one about ordering: anything a handler changes is in place before the next chunk is read, while data keeps flowing. Link loss should still arrive as a posted message carrying the port number.